The auto-player handles the mini-game screen like a plain dialog: it clicks the middle of the screen and waits. So it never actually plays the mini-game, and automated runs get nothing from it. The auto-player should take real actions during mini-games, just as it does on the main play screen.

Right now `CAutoPlayer::act` routes `Screen::MiniGame` into the same fall-through group as Map, Won and GameOver. For all of them it clicks at (400, 300) and sets `m_fWait` to `CLICK_PAUSE`. That is fine for screens that only need dismissing, but a mini-game needs real decisions. One centre click either does nothing or does something random. I'm giving MiniGame its own case that calls a new `actOnMiniGame(game)`, mirroring how `Screen::Play` goes through `actOnPlay(game)`. Stuffing mini-game logic into the shared click branch would mix dismissal screens with gameplay.

I'm keeping the `CLICK_PAUSE` wait after each mini-game action rather than the default `ACTION_DELAY`, so the pacing matches what that screen used today. `actOnMiniGame` has to be declared in the class and implemented. It probably needs to read mini-game state from `CGame` in whatever form the game exposes it, which still needs a look. A test should check that on the MiniGame screen the auto-player no longer clicks (400, 300) and that Map, Won and GameOver still do.